Branch and bound is slow on models with many nodes. Each node clones the whole linear system, appends its bound constraints, and hands the copy to a fresh LP solver, which rebuilds the full problem from scratch. Almost all of that work is identical for every node, because only a few bound rows differ. Node solves should reuse what is common to the model and pay only for the node's own bounds. Answers must not change: each node LP should give the same exact result as before and still be checked against the constraints as read.

Right now branch and bound handles each node in the same way. `node_system` calls `system.clone()`, reserves space, adds one constraint per bound of the node's path (the lower bound as a Ge row, then the upper bound as a Le row), and returns the copy. `solve_lp` takes that system by value and builds an `lp::LpSolver` from it. The root does the same with a plain clone. So every node pays for a deep copy of the model and for the solver building its whole problem representation from nothing, even though the node differs from the root only by a handful of bound rows.

The solver is being reworked into a revised simplex that works on an `lp::StandardForm` behind a shared pointer. It gains a constructor that takes a form that is already built, the system the answer is checked against, and a list of extra constraints. `StandardForm::extend` derives a node's form from a base form plus rows. This lets me build the root form once with `StandardForm::of(system_)`, hand it to the root solver, and give each node `extend(root_form, extra)`, so the nodes share the root's matrix. I drop the cloning entirely. `node_system` becomes `bound_rows`, which returns only the bound constraints, built the same way and in the same order as before. `solve_lp` now takes a solver by reference, because the solver cannot be copied and keeps a pointer to the system and to `extra`.

That pointer sets a lifetime rule. The `extra` vector has to outlive the node solver, so I keep it as a named local next to the solver in the loop body, never as a temporary passed inline. `system_` lives on the BranchAndBound object, so it outlives everything here.

I could have kept passing a full system and let the solver cache its form internally. But the cost is the per-node rebuild, and the code already shows the natural split: the system as read plus bound rows. Sharing the form along that split is the direct fix. There is one known trade-off. The new `fast_path_pays` turns the fast path off under Auto whenever extra rows are present, because a cold floating-point start per node cost more than it saved. Node solves therefore take the pivots unless that is forced.

On a related hot path, `all_integral` and `branching_variable` call `a.get(var)` for every integer variable at every node. The LP assignment lists variable k at entry k, so a direct index check with a fallback to `get` avoids a search. The fallback covers variables that are absent or not at their index. A missing variable still yields nullptr, which `all_integral` treats as not integral and `branching_variable` skips, the same as before. Since `var` is a uint64 index, the check compares it against `entries.size()` before touching the entry.

For tests, the thing to pin down is that node programs built with `extend` over a shared base give the same answers through the pivots and through the fast path. That means identical result text, objective and exact values, including random Le and Ge bound rows on tied and boxed generated programs. That test belongs with the solver's tests. For branch and bound itself, the existing suites should show unchanged optima and unchanged `stats_.lp_solves` counts. Whether the `bound_rows` orientation still matches what `extend` expects probably needs a look in the standard-form code.